When the answer to an order is lost and the next start finds that the laboratory already has that order, the program quietly drops the queued file and tells the customer nothing. The customer cannot know whether the order went. Instead the program should say that the laboratory already had the order, and give its number.

Today, in the test where the program exits while the laboratory answers an order record, the next start already avoids sending twice. The queued order file goes away, and the simulator counts exactly one more order and one `inserisciOrdine` request. The test then asserts that no "box " line appears at all, which fixes silence as the expected behaviour. I want the start that finds the order at the laboratory to show a box titled "Ordine già ricevuto", whose text begins "Il laboratorio aveva già ricevuto l'ordine n° ". The box should report the outcome and ask nothing.

In this test I wait for the box line with `waitForLine` after the queue empties and check its prefix. I keep the check on the prefix and do not pin the number, because the simulator assigns it. The no-box assertion becomes a count of exactly one "box ", so the message is neither missing nor repeated. The rest stays as it is: exit code 0, one order added, one insert request. The counterpart paths also need telling. One is an order sent before its removal was confirmed; another is a held order found when sent from "Invia...". Unit tests for those cover the window and queue side.